When the skill tool lists the files inside a skill, it reaches the skill's folder and every folder below it by path. For a skill kept in the workspace's hidden folder, which a prepared workspace may already have filled, the listing can therefore end up looking through a link into some other place. The wanted behaviour: a skill in the hidden folder is reached beneath the configured workspace and no link is followed anywhere on the way down. A skill folder the user keeps elsewhere is still opened as they keep it. The listing should otherwise stay as it is.

Today `collect` walks a skill's folder with `std::filesystem::directory_iterator`. It checks each entry with `symlink_status`, skips temp-file names, records regular files other than `SKILL.md`, and recurses into directories up to `kFileListDepth`, stopping once `kFileListLimit` names are gathered. The entry check itself does not follow a link. But the top folder is opened by its full path, and each subfolder is opened again by its full path in the recursive call. Every link in those path components is resolved, both above the skill folder and between the type check and the moment a subfolder is entered. `skill_file_list` only receives `dir`, so it cannot tell a skill in the workspace's hidden folder from one in the user's own folders.

The skills scan in another file already solves this for discovery. `Walk::root` uses `session::below_hidden_folder` and `session::open_hidden_fd` when a root lies in the hidden folder, opens the user's folders plainly, and from then on works with descriptors. The catalog cache and the package cache are being moved to the same helpers. I want the file listing to match this, so a skill that the scan reached beneath the workspace is not then listed through a path that resolves links. So `skill_file_list` gains an `std::optional<stdfs::path>` workspace. When the skill lies below the hidden folder, the top descriptor comes from `open_hidden_fd(*workspace, dir, false)`. Otherwise it is a plain `open` with `O_DIRECTORY | O_CLOEXEC`, because the user's own folder may reasonably be reached through a link they made. If the open fails, the list is simply empty.

`collect` then takes an open descriptor. I considered keeping `std::filesystem` and adding checks, but its iterator only takes paths, so a later check can never stop the open from resolving a swapped component. Instead I `dup` the descriptor and hand the copy to `fdopendir`. That way the caller's `Fd` keeps ownership and `closedir` releases only the copy. Each entry is examined with `fstatat(..., AT_SYMLINK_NOFOLLOW)` against `dirfd(d)`. A subdirectory is entered with `openat` using `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` relative to its parent and wrapped in `kestrune::fs::Fd`, so it closes when the branch ends. If a folder is replaced by a link after the `fstatat`, the `openat` fails and that branch is skipped.

The edge cases need care. `readdir` returns "." and "..", which the iterator used to hide, so I skip both explicitly. The limit check moves into the loop condition, and `closedir` must run on every exit. Breaking out of the `while` rather than returning inside it keeps that true. A `readdir` error now ends the folder the same way the end of the listing does, much as the old `ec` check returned. Names are still built as `rel` plus the base name and still go through `fs::lossy_utf8` afterwards, so the output format is unchanged.

Every caller of `skill_file_list` needs to pass the workspace, probably from `config::workspace_dir` as the onboarding task does for `find_skills`. Those call sites still need a look. The header must also change to the new signature. Unlike `Walk`, I am not logging anything here, since the scan already logs a refused skills folder.

Tests should cover several cases. A skill in the hidden folder whose subfolder is a link to a folder elsewhere must not list that folder's files. A skill folder in the hidden folder that is itself a link must give an empty list. A user skill folder reached through a link must still list normally. Temp-file names and `SKILL.md` must stay excluded. The depth and count limits must still hold.